The assembler is being tuned to run faster on large and long-line sources, and the expression-depth tests must keep guarding the same limits while that happens. Today the chained-addition inputs in those tests are written in a different shape from the parenthesis and unary-minus inputs beside them. All inputs should read the same way, without changing what any test checks.

The depth tests build each input with repeated(). The parenthesis and unary cases use a repeated prefix followed by a "1". The addition cases instead start with "1" and append "+1" many times. Written as repeated("1+", n) + "1", the addition input is the same string: n plus signs between n+1 ones. So the expected values stay as they are. With 256 operators the result is 257. With 257 operators the result is error. The million-character test still expects errors at column 5 on lines 0 and 1, and the RET line still assembles to 0x07. Rewriting the inputs is only about reading them side by side: every addition and unary case now says "n operators, then one operand".

I keep these tests fixed on purpose while the rest of the work goes in. That work moves the opcode and symbol tables to a hashed map with string_view lookups, adds an ASCII fast path to decodeUtf8, and reuses the per-line code storage between runs instead of clearing the records. Those changes must not move the 256-level bound or the error columns on very long lines. Pinning the exact boundary, and the result for a half-million-operator line, is what catches a regression there. I leave the depth limit and the error text alone.